TCustomForm keeps its own copy of what TCustomControl already provides. It has its own canvas, its own Canvas() accessor, its own paint path for OnPaint, and its own routine for re-applying styles after BorderStyle or BorderIcons change. TLabel has yet another partial style refresh. These copies drift apart: a form's OnPaint canvas does not get the solid brush style that custom controls set up. Forms should paint and expose their canvas exactly as custom controls do. Every control whose creation parameters change should also refresh its window style in one consistent way.

Today TCustomForm derives straight from TWinControl and carries its own TCanvas member, a public Canvas(), and a PaintWindow override. That override returns early when OnPaint is unset. Otherwise it binds the canvas to the DC, copies the font, sets the brush to Color(), and fires OnPaint. TCustomControl::PaintWindow already does this and also sets the brush style to solid before calling the virtual Paint(). The form also has a private UpdateStyle that rebuilds CreateParams and writes GWL_STYLE, preserving WS_VISIBLE, and GWL_EXSTYLE, then forces a frame change. That is nearly what TWinControl::CheckParams does inline. TLabel has a third variant through a ChangeStyle helper. It only swaps the low byte of the style, never touches the extended style, and invalidates. Finally, the form's DialogKey override and TWinControl::SetEnabled only forward to the base class.

The root cause is that the form is not a custom control, so it had to grow parallel plumbing. Making TCustomForm derive from TCustomControl lets it inherit the canvas, Canvas(), and PaintWindow. Its only painting hook becomes a Paint() override that fires OnPaint. When I write that override, I need to check how an unset OnPaint behaves when called, because the old PaintWindow guarded against that case. The constructor, CreateParams, SetBounds, ClientRect and Dispatch then chain to TCustomControl instead of TWinControl. The comment near the class header that shows forwarding to TForm::Dispatch should still hold.

For styles, I would rather lift the body of CheckParams into a protected TWinControl::UpdateStyles than keep per-class helpers. CheckParams then just calls it once the dynamic type changes. UpdateStyles does nothing without a handle. It keeps the current visibility by masking WS_VISIBLE out of the new style and OR-ing back the live bit. It writes both style words and forces a frame change. I'll add an InvalidateRect, since TLabel relied on ChangeStyle repainting. The existing path also recreates the window when the class name differs, which the per-class helpers never handled. With UpdateStyles in place, SetBorderStyle, SetBorderIcons, TLabel::SetAlignment and TLabel::SetWordWrap all call it, and the form's and label's UpdateStyle, ChangeStyle, and the forwarding DialogKey and SetEnabled overrides can go.

Some edge cases need care. Before the handle exists, setters must still just record the value. The label now gets its full style and extended style rewritten instead of only the low byte, so CreateParams must describe everything the label wants. While I'm in TCustomControl::PaintWindow, I'll set the brush from EffectiveColor() rather than Color(), so painted backgrounds match what the control actually shows. Forms inherit that too.

Tests should pin down several things. Changing BorderStyle or BorderIcons on a shown form keeps it visible and updates its frame. Changing them on a hidden form keeps it hidden. Changing them before the handle exists does nothing until creation. Changing label alignment or word wrap updates the static style and repaints. A form's OnPaint sees Canvas() bound to the paint DC with the form's font and a solid brush. Canvas() is released after painting.